The read-aloud speeds (slower, normal, faster) are spelled out separately in each place that uses them. The desktop support menu has its own captions, the Qt speech code has its own hard-coded offsets, and the web page has nothing to read them from. The speeds need one shared definition, so the web version can offer the same choices with the same names, captions and speeds.

Right now SupportMenu keeps a local static table that pairs each SpeechRate with its caption. qtRate uses a switch that returns -0.4, 0.4 or 0. The web page cannot use either one, because both live inside desktop code. I'll add a single table next to the font choices in this file. Each entry holds the id, the setting name, the caption, and a factor relative to the voice's own speed: 0.6, 1.0 and 1.4. The factor is engine-neutral. Qt then computes factor minus 1.0, which gives back its old values up to double rounding (1.4 - 1.0 is 0.3999999999999999, not 0.4), and the web page can pass the factor straight through. speechRate(id) indexes the table by the enum's value, the same way fontChoice does. That only works if the table stays in enum order, so I note that ordering in the header.

Besides the menu and Qt, the support page's JSON has to export the rates. A test should check that speechRate(id).id equals id for every value. It should also check that qtRate still gives -0.4, 0 and 0.4, comparing with a tolerance rather than for exact equality.